The honeycomb question panel still sizes its text and rounds its corners with the old font-size names and bare pixel radii, such as 18, 14 and 10. The rest of the app is moving to one shared scale for type and corner radius, with a clearly separate group for the few sizes that sit off that scale. As long as this panel uses its own numbers, it can drift from the other screens and has to be changed by hand every time the scale is adjusted. Please move the panel onto the shared scale so its card, answer box, clock row, option rows, badges and icon buttons follow the same design rules as the settings and HUD widgets.

Right now this panel picks fonts through `AppFontSize` members: caption, body, title, subheading, small and bodyLarge. Its corner radii are bare numbers. The question card is a `TintedBox` built with 18. The answer box and the clock row each use 14. The tonal icon button draws a 10 radius fill and a 9 radius focus ring inset by one pixel. None of these values connect to a shared definition, so the panel is one of the places that keeps the old naming alive while the settings and HUD code switch to `AppType` and `AppTypeOffScale`.

The cause is simple: the type and radius vocabulary is being renamed and split into on-scale and off-scale groups. Any file still on `AppFontSize` will either stop compiling once that enum goes away or hang on to a parallel set of names. The magic radii are a smaller version of the same problem. They can't be audited against the scale, and nothing shows which ones match the scale and which are exceptions on purpose.

I'm keeping each call site's meaning and only changing the names, using the same mapping the other files use. Caption stays `AppType::caption` and body stays `AppType::body`. Small becomes `AppType::note`, bodyLarge becomes `AppType::label`, and subheading becomes `AppTypeOffScale::subtitle`. Title is used here for the question text and the timer, and it becomes `AppTypeOffScale::pageTitle`. I'm not inventing a new panel-specific size, and I'm not folding these into the nearest on-scale step, because that would quietly change how the panel looks. For radii, the 14 on the answer box and clock row matches the tile radius the subject settings card now uses, so it becomes `AppRadius::tile`. The 18 card and the 10 icon-button fill don't match a scale step, so they go in the off-scale group as `roundCard` and `inset`. That keeps the exceptions visible rather than hiding them behind scale names.

One edge case is the focus ring. It currently uses 9, one less than the fill radius, because the rect is inset by one pixel on each side. I'll write it as `inset - 1` so the relationship survives if `inset` ever changes, rather than hard-coding a second number. I also need to check that `roundCard` really is 18 and `inset` really is 10. Otherwise the card and buttons will change shape without anyone intending it. The same goes for confirming that `pageTitle` and `subtitle` resolve to the old title and subheading pixel sizes, and that `TintedBox` and `panelLabel` accept whatever types these constants have.

Other parts of the code need the same treatment: the honeycomb HUD chip, the timer hexagon and round badge, the settings section helpers and the subject settings view. This file probably needs the scale header included, if it doesn't already get it through another include, the way the subject settings view does.

A test should pin down that the rendered pixel sizes of the question text, answer text, clock caption, timer and option labels are the same before and after the rename. It should also check that the card, answer box and clock row corner radii match the expected values, so any drift in the scale shows up as a test failure and not as a visual regression.